Stress-inversion (satsi) tables can give dip directions past 360 and dips past 90 for overturned planes. The importer rejects such lines as bad, although the planes are valid. They should be accepted and turned into the usual form, and the importer's documentation should say how.

Today `readForm` checks every column with `detail::checkRange`. A satsi dip over 90 or a dip direction outside 0 to 360 is therefore out of range. `recordOf` passes the given dip direction through unchanged. I plan to give satsi its own ranges: any dip direction, and dips from 0 to 180, with the bad-line text naming "(0 to 180)". `recordOf` should then turn the plane over with `turnedOver` from GridTable.h. That keeps the importer on the same rule as the grid code instead of a second copy. `turnedOver` returns an optional that I dereference. I still need to confirm that every value `readForm` lets through gives it a value.

The file's header comment has to change to match. It should say that the dip direction is taken modulo 360, that dips go to 180 and are turned over, and that the grid coordinates are checked and then dropped. Tests should pin down a dip of 120, a dip direction of 400, a dip of exactly 180, and a dip of 181 being rejected.